The engine's headers all sit in one flat directory, which makes it hard to see what belongs together. They are being grouped into subdirectories by area: solve, islands, band, params and records. The tests still include the old flat paths and use a fixture named SearchState. That name no longer matches the solve-state fixture header it comes from. The tests should build against the new layout, and the fixture name should say what it sets up.

This test file checks the solve-limit geometry. It includes "engine/main_program.h" and "engine/solve_limits.h". Both now belong under the solve area, so the includes have to become "engine/solve/main_program.h" and "engine/solve/solve_limits.h". The file also declares its tests against the SearchState fixture. That fixture lives in solve_state_fixture.h and is being renamed SolveState so the class and its header agree. Its two tests, GeometryRefusesLaunchesAndPoolsBeyondTheLimits and ManyIslandsShareThePoolBudget, only need the first argument of TEST_F changed. Their bodies, the kLimitCases table and the expected messages such as "blocks_per_island must range from 0 to 6553." stay as they are.

I could leave an alias from SearchState to SolveState and skip touching each test. That would keep two names alive, so I'm renaming everywhere instead. That means every subclass has to follow: PoolTest, ScriptTest, IslandTest and ResultsState, including their explicit calls to SearchState::SetUp and SearchState::TearDown. The ring fields on ISLAND are also moving under a ring member in those other tests. This file doesn't appear to use them, but I should check that. No new assertions are needed; the proof is that the whole suite compiles and still passes with the same expectations.